The access specifiers in the widget classes of this header (StatRowWidget, BreakdownBar, LineScrollArea) sit flush with the class keyword. The rest of the code base probably indents them by two spaces inside a four-space class body. Bring these classes in line with that house style so the header reads consistently and a formatter pass leaves it alone. Behaviour must not change.

Each of the three classes has its `public:`, `protected:` or `private:` labels at column zero of the class body, while the members are indented four spaces. I take the wanted style to be labels indented two spaces, halfway between the class keyword and the members. That matches a clang-format AccessModifierOffset of -2 with an indent width of 4. I still need to confirm that the project's format configuration actually says this, and check that other headers follow it, before I treat it as the rule. I am only moving the labels. Members, comments, the Q_OBJECT and Q_PROPERTY lines, and declaration order all stay exactly as they are, so moc output and the class layout are unaffected.

Reformatting the whole file with the tool would be the alternative. I prefer to touch only the specifier lines so the change stays small and easy to review, though a formatter run afterwards should then produce nothing. No test is meaningful beyond the build still compiling and a format check passing. Other headers with flush-left labels probably need the same treatment, and that is worth a look.